ApplicationWindows keeps its seven windows private, and only the main window can be reached, through an accessor. Tests and other callers need direct access to every window, not just the main one. The intended destruction order also needs to stay documented where the windows are declared.

Today ApplicationWindows holds seven unique_ptr members: main_, mods_, servers_, browser_, about_, watcher_ and options_. Only main() exposes any of them, and it returns a reference to the main form. Callers cannot get at the browser, watcher or options windows through ApplicationWindows. The comment about members being destroyed in reverse order sits next to the defaulted destructor, away from the declarations it describes. I could add one accessor per window, but seven trivial getters add little. Making the unique_ptrs public, named main, mods, servers, browser, about, watcher and options, is simpler. I am moving the order comment onto the declarations so it explains why they are listed in creation order with the main window last to die. othersCreated() keeps testing options.

Inside the class, the constructor, createOthers, showMain and eventFilter all need to use the new names. In this test, sending the shift key press now targets windows.main.get(). The visibility check now reads windows.main->isVisible(). Other users of main() probably need the same update, which still needs a look. The test should still confirm that the other windows are created after the first input, or after the first paint, and that the main window stays visible.